The options dialog has no way to count words under their dictionary forms (lemmas). The engine and the project file are learning to count single words by lemma, but a user of the dialog cannot choose it, and opening a project that has it set would quietly turn it back into plain word forms when saved. The item-type list should offer a "dictionary form" entry ("лемма" in Russian). It should show when a project counts words by lemma, and choosing it should store that setting. The dialog tests should cover this.

The dialog maps its item-type combo to Options.WordType only. The word entry sets kItemWord, the conjunction entry sets a word count, and syntagma sets kItemSyntagma. Options now has a DictionaryForms flag. The engine honours it only for single words and notes that it is ignored otherwise. So the dialog needs a fourth entry, after the existing three, that also means kItemWord but with DictionaryForms set. I add it as a fourth combo index rather than as a separate checkbox. A checkbox next to pairs or syntagmas would offer a combination that the engine only overrides with a note, and the single list keeps the UI honest.

Loading and saving need care. When loading, WordType 1 selects the dictionary-form entry if DictionaryForms is true and the word entry if it is false. When saving, DictionaryForms becomes true exactly when that entry is chosen, and that entry writes kItemWord just as the word entry does. This gives an edge case on purpose. A project with DictionaryForms true and WordType 2 loads as pairs, and saving it drops the flag to false. The round trip therefore normalises to what the dialog can show.

The tests pin both directions down. The round-trip table gets a plain DictionaryForms case that survives unchanged. It also gets a DictionaryForms-with-pairs case whose expected result clears the flag, with a comment saying why. The caption table checks that choosing "dictionary form" in English and "лемма" in Russian stores WordType kItemWord together with DictionaryForms true.